When a tank list operation such as create directory, edit texture or UV map makes a tank current, the tank is loaded quietly. The main window does not show it the way the "Load" button would. Shot results and the ray line from the previous tank stay on screen, and the gun rotation box keeps the previous tank's range. The window should show the same state whichever way a tank became current. This keeps armour results and gun limits from describing a different tank.

Right now loadTank does everything in one place. It re-applies the view's armour mode through armorToggle to empty the ray line, clears armorResultsText, then calls the TankLoader, and on success sets gunRotationSpin's range from the gun's extraPitchFront sector by way of tenthRangeInside. TankListView::makeCurrent calls loader->load(name) directly, so an operation that loads a tank skips all of the window-side work. Duplicating that work in the list view would drift, so I'll move it into a public MainWindow::loadTankByName that returns whether the load worked. I'll also pull the clearing out into a private clearArmourResults. loadTank keeps its own warning on failure, because makeCurrent has its own failure reporting after the load. makeCurrent can go through MainWindow::instance() when a window exists and fall back to the bare loader when there is none.

Ordering matters in a few places. An empty selection still clears the results before it warns, as it does now. The results should also be cleared before a load is tried, even one that fails, so stale shots never outlive the tank they describe. If makeCurrent finds the tank already loaded, it returns early and nothing is cleared, which is right. A test should load tank A, then load B and put text into the results, then make A current through an operation. It then checks that the window state matches a plain load of A: combo boxes, spin ranges, the recent-tanks list, the armour table, the results text and the status message.